For a read-only SQLite result, the record count is found by running the statement a second time as "SELECT count(*) FROM (...)". That is fine for a plain read of one table. For anything else it is not. A statement using random() can count one set of rows and then return a different set, so an export's "Records:" header disagrees with the rows written. A sort or join also pays its full cost twice. The count and the rows read should always come from a single run of the statement, while a plain table scan should stay as cheap as it is now.

Today `recordCount()` wraps `m_result->sql` in "SELECT count(*) FROM (\n...\n)". If that cannot be prepared (PRAGMA, EXPLAIN), it falls back to `countByStepping`. The file's own comment claims the count agrees with the records because both run inside one read transaction. That holds only when the statement is deterministic. A shared snapshot does not stop random() from producing different rows on the second run, and it does not save a sorter or join from doing all its work again. Clones have the same weakness: `clone()` prepares the statement afresh, so every clone is another full execution.

I want to keep the cheap path where it really is cheap and correct. A plain scan of one table gives the same rows every time, and counting it costs little, so the wrapped count(*) stays for that case. For every other statement I will run it once and keep its rows in a `RowSpool` as they pass. The spool's size becomes the count, and from then on reads come from the spool. The test call is `isPlainScan(db, sql)` from a new plainscan header. It presumably mirrors `isPlainPgScan`, which the PostgreSQL side is getting for the same reason.

`keepRows()` has to handle a cursor that has already moved. If `m_moved` is set, I reset the statement, clear the flag and step once, so collection starts from the first row. After that I read each column with `readSqliteCell` into a cell vector, append it, and step until `m_eof`. Then I finish the spool and store the spool and the count in the shared `SqliteResult`. I point `m_spooled` at a reader and reset `m_statement`, which releases the sorter and temporary tables early. Because the reader starts at the first row, a cursor that was partway through goes back to the beginning after a count. I think that is acceptable, since `first()` does the same. It is still worth confirming that callers count before they read.

Once `m_spooled` is set, every cursor operation has to route through it: `first()`, `next()`, `cell()` (which keeps the "No current record" error on eof), `eof()` in the header, and `benefitsFromReadAhead()`. The last one should become false for spooled cursors, because a second thread would only copy kept rows again. `clone()` needs a new private constructor that shares `m_result`, copies names, kinds and scratch sizing from the model, and opens its own reader over `m_result->spool` without preparing a statement. `m_eof` is set to true there only so the statement path is never taken by mistake. One open question: a clone made before the count still holds its own live statement, and it will not see the spool later.

I considered spooling every result up front, but that would give up the bounded memory that plain reads get today. I also considered keeping the count(*) wrapper and just documenting the problem, but then random() and nextval()-style side effects stay wrong. Deciding per statement keeps both properties where they matter.

Tests should check that an export of "SELECT random() ..." or a random() filter over a table writes exactly as many records as its header claims. They should also check that clones and a full export after a count reuse the kept rows, and that statements classed as plain or not plain, including ORDER BY on an index, land where expected. These mirror the PostgreSQL tests being added alongside.